The sed-vs-batch-replace benchmark is unfair in two ways. Generated test files are truncated at a fixed byte count, which can split a multibyte character. And sed's timing stops before its output reaches disk, while our batch replace always waits for that. Results should compare like with like.

Today fileText builds lines containing Chinese text, then resizes to kFileBytes - 1 and appends a newline. That cut can land inside a multibyte UTF-8 sequence, so the benchmark edits a malformed file that no editor would produce. I will instead truncate just after the last newline at or before kFileBytes - 1. Files then hold whole lines only and are at most kFileBytes long, not exactly that size. If there were no newline at all, rfind would give npos and the text would become empty. The generator emits many lines, so that probably never happens.

writeInPlace is going to fsync unconditionally, so the batch replace finishes only once its files are durable. The sed loop measures only std::system returning. Calling ::sync before the command would not count sed's own writes. So I will sync the written files under t.root inside the timed region, after sed runs. Both sides then pay for durability.